The page renderer keeps a running horizontal position and a vertical feed position. Neither has a ceiling, so a stream that keeps printing text or bands without a line end, or keeps feeding without a form feed, makes them grow without bound. A resolution command with a huge horizontal step has the same effect on dot width. Hostile or corrupt input can then overflow the position arithmetic. I want positions held at a point past any sheet, however long such a stream runs. I also want absurdly coarse horizontal steps counted as malformed and dropped. Ordinary output must not change.

Today `column_` only grows in `printText`, by `kCharacterPitch` per character, and in both paths of `printBand`, by the band width, which is `bytesPerLine * 4 * dotPitch_`. It can also be set outright by `HorizontalMove` to `le16 * unit_ / kUnitsPerPixel`. `rowTicks_` in `moveVertical` is floored at zero but has no upper limit. `dotPitch_` comes from the resolution command as horizontal step times `kDotsPerInch` divided by the base. Nothing bounds that value, so one command can make every later band enormous. A long enough run of text or bands with no line end pushes `column_` past `int`. A long run of vertical moves does the same for the row arithmetic downstream.

The root cause is that nothing caps these positions. Each one only ever accumulates. Range-checking inside every drawing routine is one option, but it is scattered and easy to miss. I'd rather clamp each value where it is written. I'll add `kMaxColumn` (1 << 20), which is far past any sheet, since `kMaxPaperWidth` is 17 inches of 360 dots. For rows I'll add `kMaxRowTicks`, set to four paper lengths in ticks. Anything beyond those limits draws nothing anyway, so holding the value there changes no visible output. It just keeps later arithmetic in range. `moveVertical` becomes a clamp between 0 and `kMaxRowTicks` in place of the one-sided max.

For the dot pitch I don't want a silent clamp. A step coarser than 1/45 inch is not a real mode, so I'll reject it. The resolution case will only accept a command when the computed pitch is at most `kMaxDotPitch` (8). Otherwise it bumps `malformedCommands`, matching how a zero base or a zero step is already handled. That keeps the band width at most `bytesPerLine * 32`. The existing `std::max(1, ...)` floor stays for steps finer than a dot.

Edge cases: `HorizontalMove` computes its value from a 16-bit parameter times `unit_`. I'll take the min on that result. Where `unit_` is bounded still needs a look. The unknown-colour path in `printBand` advances the column too, so it needs the same clamp as the drawing path. The `column_ + width` sum itself is computed before the min. That is fine, because `column_` is at most `kMaxColumn` going in and `width` is now small.

Tests should pin down that a legitimate horizontal step actually widens dots. One case would be base 0x168 with step 2, a band with the 0xCC pattern, which should ink columns 0, 1, 4 and 5. To send a band without the helper's own resolution command, the stream builder needs a way to emit the band alone. The malformed-input table should gain a case for a step of 9 on base 0x168, expecting one malformed command.